List files and upload text are only ever treated as Shift-JIS (CP932). Many users now save their lists in UTF-8, and today those files are misread as Shift-JIS: multibyte characters show up as garbage or as hex escapes, and escape scanning can cut characters apart. The tool should recognise a UTF-8 list, whether or not it starts with a byte-order mark, and read it correctly. It should convert lines between UTF-8 and Shift-JIS when the target needs the other encoding. It should report any line that cannot be converted instead of corrupting it silently, and it should show UTF-8 text on the terminal as it is.

Right now the encoding helpers assume Shift-JIS everywhere. The converter class is hard-wired to iconv_open("UTF-8", "CP932") and converts only one character at a time into an 8-byte buffer. DecodeForTerminal escapes control bytes and undecodable bytes as "\xHH". isUtf8 exists, but it is a single loop that validates in place, and nothing reads a code point out of it. A list saved in UTF-8 therefore comes through as Shift-JIS garbage.

First I need detection. A BOM settles it. Without one, I pick UTF-8 only when the text is well-formed UTF-8 and also holds at least one byte above 0x7F. Pure ASCII stays Shift-JIS, which is harmless because both encodings agree on it. Real Shift-JIS text almost never validates as UTF-8, since its lead bytes 0x81–0x9F cannot start a UTF-8 sequence. To support this I pull the per-sequence check out of isUtf8 into utf8CharLength, which returns 0 for stray continuation bytes, overlong forms, surrogates and cut sequences. isUtf8 then becomes a loop over it with an ASCII fast path. I also add utf8CodePoint for callers that need the value, and probably escape scanning elsewhere will use these too.

For conversion I generalise the converter instead of adding a second hand-written class. It takes the "to" and "from" names, and one static instance exists per direction. It converts a whole run in one call, resizing the output by a growth factor (3 going into UTF-8, 1 going into CP932, plus 8 bytes of slack), and it reports the input offset where iconv stopped. Converting whole lines is much cheaper than one call per character. The offset lets the caller point at the offending character. ConvertLine returns a small result holding the text, the ok flag and the offset, and it clears the text on failure so a partial line never leaks. DecodeForTerminal keeps its per-character loop but uses the shared fromSjis instance with growth 3.

One trap: glibc's CP932 maps U+00A5 and U+203E to 0x5C and 0x7E. Going into Shift-JIS, a yen sign would become a backslash, and in these entries that starts an escape. So before calling iconv I scan for C2 A5 and E2 80 BE and fail the line at that offset. Going the other way is fine, because the comment says glibc maps 0x5C and 0x7E back to ASCII.

Terminal output for UTF-8 needs its own path. Valid sequences are copied as they are. Invalid starts and C0 controls other than TAB, plus DEL, are escaped as before. The C1 range U+0080–U+009F, encoded as C2 80–C2 9F, is escaped as well, because a terminal would act on it. EncodingName gives "UTF-8" or "Shift-JIS" for messages. Callers must change too: entry scanning has to skip Shift-JIS lead-byte handling when the encoding is UTF-8, and list preparation has to drop the BOM and convert line by line, noting the lines that fail.

Tests should cover detection for BOM text, ASCII-only text (Shift-JIS), Shift-JIS with 0x82 leads, and valid UTF-8. utf8CharLength should reject E0 80, ED A0, F4 90, lone 0x80 and a sequence truncated at the end of the text. ConvertLine should round-trip kana, fail on the yen sign with the right `at`, and fail on an unassigned Shift-JIS pair at its offset. DecodeForTerminal in UTF-8 should escape C2 85 and pass C2 A0 through.